Projects registered with the shell cannot be opened by double-clicking them where the shell's classes view leaves out the user's own classes, which is the case under Wine. The program registers its file types only for the current user, so that shell never finds the type. The shell open verb should work there too, both for a running copy (by DDE) and by starting a new copy.

Today the framework's file-type registration writes every key only under HKEY_CURRENT_USER\Software\Classes: the extension, the type name, the icon, and the open command and ddeexec. The app's extra ddeexec Application and Topic values go to the same place. Windows merges those into HKEY_CLASSES_ROOT, but Wine's view of HKEY_CLASSES_ROOT does not take them in, so the shell there cannot find ".smp" or ".kvs". Registering machine-wide only would be the wrong fix because it drops the per-user registration. I'll write each value to the user's key and also through HKEY_CLASSES_ROOT. Where that view merges, the second write just lands on the key already written. The result still reports only whether the user's key took the value, since the classes-root write may fail without rights. The app's ddeexec values should go through the same helper and stop using their own registry loop.

The framework test that checks the per-user values should also read ".smp" through HKEY_CLASSES_ROOT and expect "Sample.Document". Cleanup has to delete the keys under both roots, or leftovers will mask the next run. An end-to-end test should use ShellExecuteEx on a project file twice: once with a copy running (handled by DDE) and once with no copy running, where the shell has to start one.